Each benchmark file defines its own do-nothing Messages class under a different name (NoMessages, SilentMessages, QuietMessages), all answering every question the same way. The benchmarks should share one such implementation so they stay consistent and new benchmarks don't need yet another copy.

The protocol-write benchmarks in this file define a local NoMessages. It swallows errors and info, and it answers true to both AskAbortIgnore and AskYesNo. Another benchmark has the same thing called SilentMessages. The hex-load benchmark has QuietMessages, which also counts ShowError and AskAbortIgnore calls so it can fail the run when the load reports a problem. All three behave the same except for that counter. The benchmark header already holds the shared CountingPort and device helpers, so I'm moving one counting SilentMessages into it, next to them, and adding the Messages include there.

Making the counting variant the shared one keeps the hex-load check working, with messages.shown replacing messages.count. For the write benchmarks here the counter is harmless: the answers are unchanged, and an increment costs nothing against the port work. Each benchmark only has to drop its local class and use SilentMessages. The existing benchmarks should still build and run, and the hex-load run should still skip with an error when ShowError fires.